Errors whose arithmetic leaves the double range are handled wrongly today. A relative error against a tiny nominal such as 1e-310, an absolute or angle error between values near ±1e308, or an error that is finite but becomes too large once scaled for rounding silently yields infinity or a garbage value. No error is raised. These cases should raise "Floating point overflow", end the measurement run with that message, and leave the point's error and error flag unchanged, as the zero-nominal case already does. An intermediate difference that only leaves the double range on the way should not count as an overflow when the final result fits.

Right now the absolute and angle parameters pass Value - NominalValue straight to RoundToFactor. The relative parameter passes (difference / NominalValue) * 100. All of this is computed in double. If the difference or the quotient overflows, the result is infinity, which RoundToFactor hands through unchanged. Even when x is finite, RoundToFactor forms N * |x| + 0.5 in long double, stores it to a double and takes the floor of that. If that stored product overflows, it becomes infinity and the floor returns infinity as well. None of this raises an error, so a point can end up with an infinite error that looks valid. The intended semantics are those of extended precision: only a value that gets stored as a double overflows.

So I need a helper, StoredDouble(value, extended). It returns the double result while that result is finite. Otherwise it rounds the long double result to double, and raises RaiseOverflow if a finite extended value turns infinite on that store. The absolute and angle errors go through a small Difference helper. The relative error computes an extended quotient alongside the double one. I considered checking isinf on the double result and stopping there. That would wrongly reject -1.5e308 versus 1.5e308 for a relative error. The difference overflows in double, but the extended quotient is -200 %, which is finite. RoundToFactor also gets its own overflow check on the stored product, raised only when x is finite, so an infinite x still passes through.

The tests need to cover several things. Overflow of the quotient, the difference and the rounding product for each kind, including DBL_MAX with factor 1. The point's Pogreshnost and IsError are untouched after each of these. The -200 % case succeeds. RoundToFactor still returns DBL_MAX with factor 1 and ±HUGE_VAL unchanged. A measurement run reports the overflow message and leaves the point not done.